When VELLICOREX_TEMP_DIR is set, the program takes that folder itself as its temporary folder, which it empties when it starts, so pointing it at a shared folder risks the user's other files. The variable should instead name where the temporary folder goes, as TMPDIR does.

TempFolder() returns VELLICOREX_TEMP_DIR as it is when the variable is set. Only the TMPDIR path, or /var/tmp when TMPDIR is unset, gets the "TEVRA VellicorEX-" plus geteuid() subfolder. Per the benchmark helper's comment, the program empties its temporary folder when it starts. So a user who sets the override to something like their own scratch directory would lose whatever else is in it. Validating or refusing certain paths would be guesswork. Treating the override exactly like TMPDIR is simpler and matches what users already expect: check VELLICOREX_TEMP_DIR first, then TMPDIR, then fall back to /var/tmp, and always append the per-user folder name.

Anything that sets the variable and expects the folder to already be there must now change. The benchmark's BenchFolder sets it and then has to call CreateTempFolder so the subfolder exists inside its own directory. Its comment should say the variable now names the place. A test should point the override at a folder holding unrelated files, symlinks and subfolders. It should snapshot that folder's contents (mode, owner, mtime and bytes) before and after startup, and check that nothing outside the per-user subfolder changed.